The launch code currently pushes the fetch allowance into PushNotificationManager itself, and it starts the sign-in flow itself. This couples the simulated system's startup to runtime and service internals. The manager should take its background-fetch allowance from one shared place for system-wide settings that the launcher fills in. It should no longer expose a setter that launch code has to remember to call.

Today PushNotificationManager keeps an atomic allowanceMs inside its Fetches state, defaulting to 30000 ms. setFetchAllowance overwrites that value, and launchAndRun calls it with options.fetchAllowance. didReceiveRemoteNotification_fetchCompletionHandler reads the atomic when it creates each pending fetch. The launcher does the same kind of thing for SignInClient, so it has to know about every consumer of its options. Instead, I want the launcher to record these values once in SystemSettings. The manager will then read SystemSettings::current().fetchAllowance at the point where it needs the allowance. SignInClient is moving to the same source for its redirect, so both consumers end up reading from one place rather than each exposing its own setter.

In this file I include SystemSettings.h, drop the atomic and the setter, and read the allowance where it is used. The default of 30000 ms now has to live in SystemSettings. Which default applies when set is never called still needs a look. Any tests or callers of setFetchAllowance must move to SystemSettings::set. A test should pin down that a fetch posted after SystemSettings::set uses the configured allowance when it times out. It should also cover the default when nothing was set.